The trailing comments on the GaugeGeometry fields are not aligned the way the project's formatter would align them; they sit one column too far right. The wider codebase is being reformatted to one consistent style, and this header should match it so formatting checks pass.

GaugeGeometry describes the gauge's parts: rectG, rectD, larg, split, textPos and text, each with a trailing comment. Those comments start three spaces after the longest member declaration, "QPoint textPos;". The formatter's rule, judging by the other headers being touched, is two spaces before a trailing "//" on the longest line, with the rest of the block aligned to it. That is the same rule that rewrites "} // namespace" to "}  // namespace" and aligns the RtfCharFormat and SetupPanel comments. So every comment here moves one column left, which leaves textPos with two spaces.

Only the padding before the comments changes. The field names, types, default values and the ComputeGauge declaration all stay as they are, so behaviour and the ABI stay the same, and no test needs to change. The one check worth running is the formatter in dry-run mode against this header, to confirm it reports nothing.